Profiles saved by an editor that ends lines with a lone carriage return, as old Mac editors do, are read as one long line. The CR stays inside the text, so entries such as "Description = x" are never found. A CR before CR LF also leaves a stray CR at the end of the line. Reading a text file should treat a lone CR, a lone LF and CR LF each as one line end. That way hand-edited or old-Mac profiles load correctly, and no CR ever reaches a value.

Today the line reader in the stdio file class only breaks on LF, with an optional CR before it. A CR that is not directly followed by LF is kept as a character. The data-driven test lines_data pins this down. "A\rB\r\n" comes back as a single line "A\rB". "A\r" stays "A\r". "A\r\r\nB" gives "A\r" and "B". A file made only of CR-ended lines, like "; Zantoria\rDescription = x\r", is therefore one line, and no key in it can be found.

I want every line end accepted: CR LF counts as one end, and a lone CR or a lone LF each counts as one too. "A\r\r\nB" then becomes "A", "", "B": the first CR ends "A", and the CR LF ends an empty line. "C\r\rD" becomes "C", "", "D". A trailing lone CR ends the last line, so it adds no extra empty line, just as a trailing CR LF already does. The case "only CR LF" must still give one empty line. The 0x1A end-of-text handling and the "last line without line end" case keep their present expectations.

The reader has to look one byte ahead after a CR. If the next byte is LF, it takes both bytes as one line end. Otherwise the CR alone ends the line. This lookahead must also work when the CR is the last byte of the file, and the 0x1A cut-off still has to apply. In the tests I rename the cases that said the CR was kept. I update the expected lists and add an old-Mac, CR-only case with profile-like content.